When a simulated acquisition ends, the host has no firm guarantee about what it sees at that moment. A host that calls stop() while the acquisition is waiting between chunks should get no further chunk, only the end. A host that reads the board's STATUS register from its callback when Stop arrives should find the board idle, with no acquisition still counted in bit 1. Both promises need to hold, and tests need to pin them down so a host can rely on the order of board state and events.

The Acquisition thread makes the waveform in chunks, pushes each one, and uses pace() to wait until the next chunk is due. pace() returns false once stop is requested. Its design note used to say only that when the acquisition is over it pushes Stop and ends. Nothing required the board to be told first. So a callback that reacts to Stop by reading STATUS could probably still see bit 1 set, which would make "Stop" a lie about the hardware. I also need to check that every path out of pace() during the pause leads straight to the end, and that none makes one more chunk first. The thread is being reworked so that it tells the board before it pushes Stop, and so that failures become Error events and never escape. These tests hold the first of those behaviours.

To observe the board at the exact moment the end arrives, the record has to run on the acquisition thread itself. I start the stream with the last argument 0, which gives a direct callback, and read register 0x004 with get_register_sync inside the handler when the event is Stop. A queued callback would read the register later, after the thread has finished, and would prove nothing. The record counts OwnedData chunks and notes the end under a mutex, and a condition variable lets the test wait for the first chunk.

The first test configures the second chunk to be due a second after the first. It waits up to ten seconds for one chunk, then calls stop(). That joins the thread, so afterwards every event has been pushed. It expects exactly one chunk and an end. The second test runs a finite acquisition that ends on its own, where stop() just waits for it. It asserts the end arrived and that STATUS bit 1 (0b10) was clear when it did.